Orvanta cannot take search services from files on the command line. Someone who has an OpenSearch description or a web-shortcut .desktop file has to add it by hand in the program. What's wanted is `orvanta --import [--category <name|n>] file...`, which imports those files into the category given, or the one the user asks for. A start with `--show` should still bring the window forward. It should also work when an Orvanta is already running, just as `--show` and keywords already do. Mistakes should be refused with a clear message, and nothing should be half-done.

The command-line tests check parsing through `understood`, `refused` and `helpAndVersion`. They also cover the request handed from a later start to the running program, through `handedOverRequestReadsBack` and `malformedRequestIsRefusedWhole`. Today a request carries a keyword, a category, and the search and show flags, and the `Request` helper builds exactly those four. `--import` adds a list of file names to the request, so the helper takes an optional `importFiles` list, defaulting to empty. That way every existing row stays as it is, and `understood` compares the new field along with the others.

In the parser, `--import` is a flag without a value. Once it is set, the positional arguments are files, not a keyword. That is why two positional names are accepted here, while more than one keyword is refused. The names are kept exactly as typed, spaces included. I want one row with a relative name and an absolute path containing a space. I want a second row that mixes `--category news` and `--show` around `--import`, with the file after `--show`. That row checks that the option order does not matter and that `news` resolves to 3.

The refusals need their exact texts. `--import` with no file gives "--import needs at least one file". `--import` together with `--search` gives "--import and --search go in two separate starts", because one start should do one thing. A file name that is empty, too long, or contains a control character gives "cannot import the file '…'". For the line-break case, the expected message shows the break written as a backslash and an n, not as a real new line. The refusal path probably escapes it already, as it does for other shown values, but I should confirm that before relying on it. The help test should also look for `--import` in the option list, and every help row must still fit within 80 characters.

The handed-over side matters more. Names are relative to the folder of the start that receives them, and the running program has its own working folder. So `main` turns each name into an absolute path before encoding. It also refuses the start when the encoded request grows past `MaxRequestBytes`. The round-trip row therefore uses absolute paths: one with a space and one with a non-ASCII folder. It also sets a category and show, so the list survives encoding with the other fields beside it. The decoder in the request-message code has to accept the `import` key. It must refuse the whole message when a name is not absolute, when the list is empty, or when an element is not a string. Those three malformed rows pin that down. The decoder changes themselves still need writing or checking.

I keep plain paths in the request and let the running window do the reading. The alternative is to read the files in the new start and send their contents. That would make the message grow with file size, and it would mean parsing OpenSearch in two places. With paths, the request stays small and the bounds already in place still apply.

The window side belongs in the request tests, not here. `ActOnRequest` with a category and one OpenSearch file should add a row to that category without asking. The new row should then open the site's root when there is no keyword. Here I keep to parsing, help and the wire format.